The backup driver's dialogs and status lines can't be translated. Every prompt is assembled as a finished English sentence with the file name, prefix path, error text or log already spliced in. By the time the window gets it, nothing is left to look up in a translation. The missing-name, no-item, password, overwrite, Wine-running and result messages, plus the "Compressing" status, should reach the user in their own language when the windows are translated. English users should see the same text as today. Progress should also say something while the finished backup is being read back and checked.

Right now `mayOverwrite`, `mayGoOnWhileWineRuns` and `report` each call `prompter.Show` with a string built by concatenation, and `mayStart` calls it with literals. For example, "The backup file " + target + " of " + modifiedText(...) + " already exists…", or "The Backup was Completed!" followed by the log. The compressing hook hands `SetStatusText` a literal. Once a path or a log is concatenated in, the sentence is a one-off. A translator's catalogue can never match it, so the windows have no way to translate it.

The fix is to keep the sentence and its values apart until the last moment. I'll give each message a `MessageId` whose English template holds %1…%9. I'll pass the id and its values to `prompter_.ShowMessage`, so the window side translates the template first and then fills it. The templates sit in one table wrapped in `QT_TRANSLATE_NOOP("Messages", …)`. lupdate can collect them from there, while the core code stays free of Qt because the macro is just the text.

I considered calling a translate function at each call site. That would pull the UI toolkit into the drivers. It would also still leave the unattended run, which prints English, needing another path. An id plus values serves both: windows translate, everyone else fills the English template. For status lines that aren't prompts, `MessageText(MessageId::BackupCompressing)` gives the text to `SetStatusText`. The templates should keep today's English wording so nothing shifts for English users.

Each `report` branch maps onto one id with its values in placeholder order. `BackupCancelled` takes the target. `BackupNotWritten` takes target, writeError and log. `BackupEarlierKept` takes target, archivePath and log. `BackupCompleted` takes the log. Messages with nothing to fill get an empty value list. The restore driver's prompts move the same way, and `SelectAnItem` is shared between the two drivers. Paths, write errors and logs come from the outside and may contain "%1" or a stray "%". `FillPlaceholders` must substitute in one pass, so a value's own "%2" is never expanded. It must also leave a "%" not followed by 1 to 9 as it is, which its header promises.

In the same hook table I'm adding a `verifying` callback, since the archive is now read back before it takes its place. Its lambda keeps a `mutable verifying` flag, so `BackupVerifying` is set as the status text once, like the compressing flag. Every call then goes to `SetByteProgress(ByteWork::Verifying, …)`. `PerformBackup`'s hooks struct and the progress window probably need the matching member and enum value; I still have to check both. The `fileAdding` comparison now uses `kInfoFileShown`. It has to match the name exactly as the hook reports it, otherwise the information file would show as "Adding File …". Whether that constant holds the right form needs a look. The "Adding the backup's information" and "Adding File" item texts stay plain strings here.

Tests should use a fake prompter that records the id, values, icon and buttons. One case per `mayStart` refusal. Overwrite with Cancel and with Ok. The Wine-running loop, where Retry asks again, Continue proceeds and anything else stops. Each of the four `report` outcomes with values in the right order. For the progress hooks: compressing and verifying status texts each set exactly once, and the English fill of a template equal to today's sentence. For `FillPlaceholders`: a value containing "%2" that is left alone, a missing value, and a bare "%".